Clicking Help in the main window's caption hands a local help file to the desktop's default opener. Where nothing can open it, or the file has gone missing, the user gets no help at all. Help should open inside the program itself and still work when the shipped files are absent.

Right now captionClicked, on MainRules::captionHelp, builds a file URL from session().AppPath plus ProgramFolder::helpFile and passes it to QDesktopServices::openUrl. The result is not checked. That makes help depend on a browser being registered and on the file actually sitting in the program folder. I want a window that belongs to the program and renders the page itself. A small HelpWindow::showFor(this, session().AppPath) keeps this call site to one line and keeps the file-finding logic out of frmMain.

The page should be looked up through the program folder. That covers the build tree and an installed copy's user folder, and it falls back to a copy embedded in the program if the files are removed. The help page links to a proof-format page, so that link has to resolve too.

Once this is done, this file no longer needs ProgramFolder, QDesktopServices or QUrl. The old caption test recorded a file: URL, so it has to give up its help row. A test should instead check that the pages are found in all three situations and that the help text still contains its link.